FT_Open(n) can open a different instrument from the one a preceding device listing reported at index n. After a device is unplugged or plugged back in, libusb may enumerate the devices in a different order. An index taken from the listing should open that same device, or fail with FT_DEVICE_NOT_FOUND if it is gone. It should never open another instrument.

Today FtdiDevice::Open enumerates afresh and walks index steps down the libusb list. FT_Open holds the backend lock while it does this, so the index counts devices the way a new list made at that moment would. The snag is that libusb promises no order. The application's index came from the last FT_CreateDeviceInfoList. If the list has been reshuffled, or one entry has vanished, that index now names a different chip, and the user ends up talking to the wrong instrument. Each DeviceInfo already records location as bus << 8 | address. I'll factor that encoding into LocationOf. Open will then take the last listing (backend.listed) and find the entry whose location matches listed[index]. If no entry matches, it returns FT_DEVICE_NOT_FOUND rather than falling back to a position.

An index past the end of the listing covers callers that never listed, or listed fewer devices. For those I keep the old positional walk. The header comment and the FT_Open comment need updating to say this.

The test plugs two chips, lists, and unplugs the one listed at 0. Open(0) must return FT_DEVICE_NOT_FOUND and send no vendor requests to the chip that remains. Open(1) must succeed and reach that remaining chip.